The simulated ESC service has no way to act out a firmware update. When the panel offers an update to a low-feature-level ESC and uploads an image, the simulator only keeps the bytes. It never restarts as the new firmware, so the update flow cannot be exercised end to end against the simulator. The simulator should recognise the panel's embedded firmware images, plus any extra firmware containers the user names. After a complete upload of one of them, the ESC should restart as that image's model and version, at a feature level the user can choose.

Today the service's main parses identity options such as --model, --version and --feature-level. It sets up the EscSimulator with handshake kind, check kind and faults, and optionally installs a BlackBox. The simulator itself is gaining addKnownFirmware and setLevelAfterUpdate, so a complete run of firmware blocks matching a known image restarts it as that image's model and version. Nothing in the command-line tool feeds it those images yet, so an interactive or TCP-driven session never sees the restart.

The panel's own images are the obvious set to know, because those are what the automatic update sends. I'll loop over embeddedFirmwareIds() and hand each embeddedFirmware(id) span to addKnownFirmware as a vector. I discard the bool here, since a build might carry images the simulator rejects, and that shouldn't stop the service. I'll also add a user option, --known-firmware FILE, which can be repeated, so a .fwu from elsewhere can trigger the restart too. I'll add --level-after-update N as well, defaulting to 17 to match the simulator's own default, so someone can check how the panel reacts when the level is still too low after an update. Parsing it reuses the existing number(0xFF) helper and error style, like --feature-level.

Reading a file: I open it with an ifstream in binary mode and fill a vector from istreambuf_iterators. After that the stream is still good unless the file failed to open, because istreambuf_iterator reads the buffer without setting the stream's state bits, so the error test is "not good and not eof", which treats a plain end of file as success. A user-supplied container is different from the embedded ones. If addKnownFirmware refuses it (no model code, or the image doesn't fit), I report it through usageError naming the file rather than silently ignoring it. An empty or missing file should end up as one of these two errors, though I should check what ifstream does on an unopenable path. The usage text needs both options explained, including that the connection closes when the ESC restarts.

The simulator's own unit tests already pin down the matching rules: a run broken by another request doesn't count, both write codes work, and the level after an update is honoured. The end-to-end window tests load the embedded images the same way through a helper. A useful check here is that the service starts with the defaults, and exits with a usage error for a nonexistent or non-container --known-firmware file.